When a trend or table window saves or copies its picture, the camera strip in the image does not look like the strip on screen: the frame around the slot nearest the cursor is missing. The saved picture should show the strip as the user sees it.

Today CTrends::Picture, and CTables::Picture too, builds the strip's piece by cutting the client-sized rectangle out of m_strip->Offscreen() and converting it to an image. The offscreen bitmap probably holds only the slots. The framed slot is probably drawn on top when the strip paints, so it never reaches the bitmap and never reaches the picture. I could copy that overlay logic into each window, but the strip already knows how it draws itself. So I'll have the strip hand out its own picture, just as the bands do with Picture(), and both windows will call that. The existing size guard stays, so a strip with no client area still adds no piece.

Both windows also check for Ctrl+S separately in their wxEVT_CHAR_HOOK handlers. I'm moving that test into the snapshot helpers as IsSavePictureKey, so the two windows can't drift apart. The test should take the strip's rectangle in the saved PNG and compare sampled pixels with a screen grab of the strip, with the frame included. That needs the band-locating helper generalised to any part. The cursor-move test needs a retry for window managers that drop motion events.